Tabulating the even counts walks, for every deme, each possible count from that deme's highest down to 1 and reads one scratch record per count. Most of those cells are empty, so the time grows with the full size of the table rather than with the few cells that hold anything. I want this step to cost roughly in proportion to the filled cells, while producing exactly the same counts in the same order as before. A unit test should pin the scratch side down against plain record-by-record reads.

In `even`, each deme `i` with a non-zero `w.nsum(i)` runs `c` from `w.mxityp(i)` down to 1. For each `c` it calls `sread` on channel `ch::even` at record `i + (c - 1) * m` and appends `c` once per type found, stopping once `maxtyp` is reached. Every cell is touched even when it is zero. The scratch store is paged, though: a page that was never written has a zero entry in `pages`, so whole runs of empty cells can be recognised without reading them one record at a time.

I plan to add a read on `Scratch` that walks one channel from a given upper record down to 1 and calls back with each non-zero record and its value, highest first. It skips pages that were never allocated and also pages whose contents OR together to zero, which covers cells written and then cleared. `even` calls it once on `ch::even` with `q.mind27` as the limit. It then maps each record back to a (deme, count) pair and buckets the cells by deme with a counting pass that keeps the highest-count-first order. Cells above `w.mxityp(i)` are skipped, so each deme sees the same sequence as before.

I considered keeping the per-deme loop and asking whether a page is empty before each read. That still steps over every count. Tracking written records at write time would add bookkeeping to every `put`. One ordered walk and a bucket pass is simpler.

The edge cases are these. A limit below 1 returns nothing, and a limit past the end is clamped to the channel size. Record 0 is never reported, because the low bound is at least 1. A limit in the middle of a page stops the walk there. Records either side of a page edge must both appear. The test should cover each of these with its own write pattern, including clears and an empty channel. For each case it compares the walk against `get` over every record from `min(last, 4096)` down to 1, so order and values must match exactly. While in the test file I'm also tidying the spacing before one trailing comment.